The rule and model-table tests have grown heavier than they need to be. Some cases repeat what a neighbouring case already proves, and several comments restate the code at length. For single-channel setups, the shared list of channel states includes CH2 alone alongside CH1 alone, which probably exercises the same one-channel path as CH1 alone and multiplies every check that loops over it. I want the suite trimmed to the cases that each prove something distinct, with short comments, so it stays quick to read and run without losing coverage of real behaviour.

ChannelStates(buffer, both) feeds the timebase and check tests. When both is false it returns three scenarios: CH1 alone (ch2 off), CH2 alone (ch1 off with the trigger source on kTrigCh2), and both channels under kTrigAlt. The rules count one active channel, and ALT counts as one because it samples one channel at a time. So CH2 alone probably reaches the same decision as CH1 alone, and every test that loops over these states pays for it three times. I'll keep CH1 alone and ALT. These two still cover the two different ways of arriving at one channel: a disabled channel, and both enabled under ALT. The comment above the function then has to describe only those two.

Before I drop CH2 alone, I need to check that no other test depends on a kTrigCh2 scenario coming out of this helper. If one does, that coverage has to stay somewhere else. The ExpectRefused and CheckCase expectations are written per scenario, so they should not care how many states the helper yields. I still need to confirm that none of them indexes into the result by position.

The rest is comment tightening. The "every model's default lands on 40.0us/div" line only repeats its EXPECT_EQ, so it can go. The SamplingRateLabel header shrinks to say that it covers each part of model 1's table at its edges, then models 0 and 2, with 0 capped at its fastest rate, and that ALT samples one channel at a time. The CheckCase header says the same thing in one sentence. I'm not changing any table rows or assertions in those tests, only their descriptions. The same trimming of redundant assertions happens across the neighbouring test files, so this one should follow the same style.